The regression tests for recorded games keep each game as a bare command stream, with the arena, seed, tick count and expected final hash hard-coded in the test. Every deliberate change to how the game plays means re-running the sim and pasting new hex constants into the source, and nothing records which rules a stream was made under. Recorded games should instead live as self-describing replay files that carry their own rules and the state they ended in. The test should play each one from its own header and check that it still ends in that state.

Today the test file has two tests, one per recording. Each reads a raw .cmds file of two bytes a tick and asserts its size: 3600 bytes for the 30-second PIRATES game, 4800 for the SNIPERS fight. It then builds a SimConfig with arena, ticks and seed typed in by hand, calls sim_run, and compares the result to a hex constant (PIRATES_REPLAY_HASH, SNIPERS_FIGHT_HASH). The SNIPERS test goes on to check the kill and death counts in game.stats. So the knowledge of what a recording is sits in two places, the data file and the test source, and they have to be kept in step by hand. The comments even give different re-record commands for the two cases (--commands for one, --record for the other).

The project now has replay files. The sim tool writes them with --save-replay and verifies them with --replay. Its --commands option reads a replay file's command streams, whatever build recorded it. A replay header carries the match rules (arena, seed, and so on), the tick count and the final hash. That lets the test drop its constants. I turn the recordings into replay_pirates.vrp and replay_snipers_fight.vrp and loop over a small table of file name, arena, seed and ticks. For each entry I read the file with replay_read_file, play it with replay_play_headless, and compare the result against h.final_hash. The hash is no longer pasted into the source.

I keep arena, seed and ticks in the table on purpose. If the header disagreed with what the file is supposed to be, for example after a re-record that got the arguments wrong, the test would still pass, because it only checks the file against itself. Checking h.rules.arena, h.rules.seed and h.ticks against the table keeps that part pinned. I use ASSERT_EQ on the read result against ReplayError::none, streamed with the file name, so that a missing or refused file stops the test with a clear message instead of playing garbage.

The behaviour on a deliberate change also differs. When play changes on purpose, the replay reader refuses the file as recorded by a version that plays differently. The fix is to re-record from the file's own commands into the same file with --commands and --save-replay. I write both commands into the comment. I also note that PLAY_RULES_VERSION has to be raised when a change of play escapes the fingerprint, or old recordings would quietly fail on the hash instead of being refused.

There are side effects elsewhere. The rules stored in a replay include the fighters' colours, so SimConfig gains a colour field that sim_rules copies, and the headless player can reproduce them. The match hash's ai_part only hashes AI memory for sides the match actually drives (easy, normal or hard). A side fed from recorded commands then doesn't make the hash depend on leftover AI state. Without that, a replay played headless could disagree with the hash taken when it was recorded. Whether replay_play_headless leaves the final match in the global game, as the stats checks assume, needs a look.

The merged test should pin down three things. Each file reads cleanly. Its header matches the arena, seed and ticks it is catalogued under. Playing it reproduces its stored final hash. After the loop I keep the SNIPERS kill and death assertions, since the point of that recording is kills on both sides by blades, throws and falls. Those counts read game.stats from whatever played last, so the fight has to stay the last entry in the table.